When the word or music drill runs with flexible romaji on, so that a learner may type "shi" where the guide shows "si", the keystroke record has no proper way to log those keys. Each key, hit or miss, should be recorded under the kana unit being typed, with its place in that unit. Per-key statistics should then stay correct whatever spelling is used.

Today the recorder places a key through key(text, keyIndex, ...), which looks up textUnits_, the unit and position of each expected key in the fixed spelling. The flexible matcher has no such fixed index: "shi" has one key more than "si", and the guide can change partway through. So the index-to-unit table does not fit. I'll add an entry point that the flexible matcher calls with the text, the unit index, the unit text, the guide's expected key, the typed key and whether it hit. I'd rather not stretch the table to cover every possible spelling. Instead I keep a small state of the current text and unit and the hits in it so far. It resets to 0 whenever the text or unit changes. A miss keeps the position and a hit moves it on, passed through clampPos because pos is a uint8_t. reset() must clear the current text back to -1 so that a new run starting on text 0, unit 0 does not carry over a stale count.

The drills' constructors also take a flexible flag, and their call sites need it. A test should type "si" as s, h, a miss x, then i. It should expect every key under し with positions 0, 1, 2, 2, the miss flagged, and the expected key being the guide's. The existing test that recording changes no drill figure should also run with flexible on.